The table-driven tests write their case rows inconsistently, some as bare brace lists. In the read-binary status word test, each row should name its `Case` type, matching the other test files. Every row must still check exactly the same outcomes as today.

`OutcomesOfTheLastStatusWord` fills a local `Case` array with bare brace lists, one per status word answer. The answers are "6982", "6B00", "-10", "0A", "9000" and "0102 9000". Each row gives the expected `ReadResult`, a count and the number of commands sent. Elsewhere in the suite, case tables are being moved to rows that spell out the type, as in `Case(...)` or `DriverCase(...)`. Some of those rows carry lambdas that a formatter lays out badly inside nested braces. This file should follow the same convention so every table reads alike.

I keep the struct as it is and write each row as a parenthesized construction. That relies on C++20 aggregate initialization with parentheses, so the project's language level probably needs a check. Unlike braces, parentheses allow narrowing conversions and do not allow brace elision. These members are a string literal, an enum value and plain ints, so nothing changes. The two comments stay beside their rows. The test itself is the pin: the same six cases must run with unchanged expectations and still pass.